The loopback server used in long test runs has two problems. Every accepted connection stays open until the server stops, even after the peer has closed its end, so long runs pile up file descriptors and can hit the process limit. Also, each outgoing pattern chunk is a new buffer that is filled byte by byte, which costs allocation and CPU on every write. Peer-ended connections should be released right away, and pattern writes should be cheap, with identical bytes on the wire.

Today `read_loop` sees an error, calls `count_end` to record it, and returns. The connection stays in `m_conns`, whose comment says stop closes it, so its socket lives until shutdown. I will add a `_forget` helper that takes `m_lock` and removes the connection from the list, and call it on the error path. The handler's captured `c` is probably the last shared reference, so the socket closes when the handler finishes. A pending `write_pattern` that still holds `c` keeps the connection alive until that write completes. The header comment needs to say that stop only closes the live connections. `_forget` runs for any read error, not only eof. I still need to check that `stop` does not hold `m_lock` while I/O handlers run, because that could deadlock. A test should open and close many clients and check that the number of tracked connections, or of open descriptors, stays bounded.

For the writes, `pattern_byte` appears to repeat every 251 bytes. I will check that it depends only on the offset modulo 251 before relying on it. Given that, one static read-only table of 65536 + 251 bytes covers every chunk. Starting at `offset % 251`, a chunk of at most 65536 bytes stays inside the table. The table is never written after initialisation and outlives every async write, so the per-write shared vector is no longer needed. A test should check the received bytes against `pattern_byte` across chunk boundaries, with offsets that are not multiples of 251.